The hostname bindings file can be poisoned. If `set_hostname_binding` is given a name that is not valid UTF-8, it writes that name into the file, and every later load and set then fails on the file. Names that already carry control characters, such as escapes, DEL or C1 codes, also pass straight through into the file and into logs. Invalid UTF-8 should be refused with nothing written. Stray control characters already in the file should be cleaned up rather than kept.

Today `set_hostname_binding` refuses only names for which `has_control_character` is true, so a Latin-1 byte, a truncated or overlong sequence, a surrogate half or a lone continuation byte is written out. Since a file that is not UTF-8 gives an error on load, one bad set leaves every later load and set failing. I will check `is_valid_utf8` first and fail with "hostname must be valid UTF-8". A test should cover each of those byte shapes, confirm the file is unchanged, and confirm it still loads.

Refusing the whole file because of an escape inside a name is too harsh. The better fix is to strip control characters on read and on rewrite. A stripping routine that drops C0, DEL and C1 (0xC2 followed by 0x80–0x9F) already exists privately in another file, so I will move it here as `without_control_characters` and declare it in this header. Both `load_hostname_bindings` and the rewrite inside `set_hostname_binding` will use it. A line whose name becomes empty after stripping is dropped. Tests should cover a name with escape, DEL and C1 loading as "printer", a name of controls only yielding nothing, and a rewrite that cleans the other lines.